Several readers each keep their own private copies of the same small text facts: the UTF-8 byte order mark, the latitude and longitude limits of 90 and 180, and trimming helpers. The NMEA reader holds a local byte order mark constant and declares its two limits inside the RMC function. A new TCX reader needs these same facts too. They should be defined once and shared, so that the readers cannot drift apart and new readers do not copy them yet again.

Today the NMEA reader defines kByteOrderMark as "\xEF\xBB\xBF" in its anonymous namespace. It strips that prefix from the first line only (lineNumber_ == 1) before trimming spaces and tabs. ReadRmcSentence declares kLatitudeLimit = 90 and kLongitudeLimit = 180 as locals just before the AppendDegrees calls. The GPX reader passes bare 90 and 180. The track log reader has its own TrimSpaces. The header check that is moving into the track log reader needs the UTF-8 mark and the UTF-16 marks. That makes the shared text_basics header the natural home, and the new TCX reader includes it as well.

For this file, I include conversion/text_basics.h, drop the local mark, and use kUtf8ByteOrderMark in both the starts_with test and the remove_prefix. I also drop the two local limits, because kLatitudeLimit and kLongitudeLimit now come from the shared header. The names stay the same, so the AppendDegrees calls keep their text. The shared constant must hold the same three bytes and the limits the same values, or behaviour shifts. I still need to check that the header declares the limits as ints, or as something that converts cleanly to the parameter type. Tests should pin down that a first line led by the mark still parses, that a mark on a later line is still refused, and that latitudes past 90 and longitudes past 180 are still rejected.